Creating a database's tables still needs callers to hand over a data-type set and an engine code that the open connection already implies. Both creation entry points should work out the engine's column types and SQL fragments from the connection itself. Then callers cannot pass a mismatched pair, and the console, command line and tests get simpler.

Today CreateTables and CreateTablesForNet take a TDBDataType and a qint8 dbType next to the TConnInfo. Every caller builds the types from the same DBInfo the connection already carries; the test does this with GetDBDataType(dt, dbInfo()). runFirstHalf also calls SetSQLStrConst(dbType, SqliteFormat), which sets fragments as a side effect before statements run. The connection is becoming the single source of this. It gains dataTypes() and fragments() read from DBInfo, and CreateTableStatement is called with the connection. So the two extra parameters are redundant and can drift from it. I drop them, and this header no longer needs DBSQLFunc.h, which the connection header now includes.

The test calls change to CreateTables(*c) and CreateTablesForNet(*c). Other callers probably need the same change, including the sample builder and command line, which I still need to check. The progress default stays as it is. The tests across engines should still show that both halves build the whole database: the full table list, version 102000 and 21 folder rows.